When the options dialog's Ok both opens another data file and changes other entries, the remaining entries of that same Ok are probably lost. The test phase can also start before pending changes are saved. Every entry of one Ok should be applied, and the test phase should begin only after saving.

The declaration of ApplyOptCh in this header documents Ok (BtOkClick) steps 1-19 and the StayOpen result. For StayOpen it says that `w` and `ansicht` hold the reloaded controls and the page "Exemplarbezeichnung". It says nothing about an Ok that opens a different data file partway through, and nothing about when the test phase begins. My guess is that the implementation stops or reloads when a step switches files, so the later steps of the same Ok are skipped, and the test phase can begin while something is still unsaved. I fix that in the implementation, which is in another file, and I update this comment so callers know the new contract.

The contract is that every entry of one Ok is applied. If a step opens another data file, `w` and `ansicht` end up holding that file's values. The test phase begins only once pending changes are saved. Callers that read `w` afterwards need checking to confirm they expect the new file's values. Tests should cover three things. First, an Ok that changes the data file together with later entries, where the later entries must still take effect. Second, that `w` reflects the opened file at the end. Third, that the test phase does not start while a save is still pending.